Everything under the settings area is lumped together today. Text helpers such as number parsing, field-text access and display formatting sit beside the instrument handle, pause constants and transfer-run machinery, and all of it is mixed in with the settings records. Code that only needs text conversion or the instrument connection, like the datalogger read-out and the dialogs, has to reach into settings for it. I want the text utilities and the instrument-access pieces split into their own clearly named areas so the dependencies read honestly. Behaviour must stay exactly the same.

This settings file (the one handling datalogger capacity, blocks and memory labels) reaches everything through the settings namespace. That covers the tarvolux handle, LOOP_PAUSE, TransferRun and send_text_field from the instrument-handle header, parse_leading_integer from the number-text header, and field_text through rec. The text helpers and the instrument plumbing are general tools, not settings. Other places already show the strain: the datalog reader writes settings::tarvolux and settings::dl_readout, and the print dialog calls settings::send_text_field and rec::copy_text.

I am moving these headers into text/ and instrument/ directories with matching namespaces. In this file that means new include paths, qualifying text::parse_leading_integer and text::field_text, and calling instrument::send_text_field. Qualifying every tarvolux, LOOP_PAUSE and TransferRun use would touch nearly every line, so I add using-declarations for those three at the top of namespace settings. That keeps the bodies readable and the change small. I do not pull in whole namespaces with using-directives, because an unqualified name that could resolve to either namespace would become ambiguous and hard to trace. The records and transfer headers stay in settings, since they really are settings.

The sibling settings file gets the same treatment. The datalog reader, the dialogs and probably other callers still need a look for any remaining rec::field_text, rec::copy_text, settings::STEP_PAUSE or is_transport_error references. The build is the main check: every old name has to fail to resolve. Beyond that, the existing transfer tests should still pass unchanged. A capacity read that gets status 0 should still parse its leading integer, and a failed one should leave capacity untouched.